Inlining a local picture into a generation request holds the whole thing in memory several times over. The file is read into a string, Base64-encoded into a second, larger string, and that data URL is then copied into the JSON request text. For pictures near the 10 MB input cap this means tens of megabytes of short-lived buffers per request, and there is a malloc-tuning workaround just to give that memory back. Pictures should instead be streamed into the request body while it is sent. The same checks and error messages should apply up front, before any request goes out.

Today `file_to_data_url` calls `read_prefix` to pull up to `INPUT_CAP + 1` bytes of the file into a `std::string`. It rejects anything larger as over the cap, works out the MIME type from the extension, and then builds "data:{mime};base64," followed by `EVP_EncodeBlock` output in a second string. That string goes into the ordered JSON and later into the serialised request text. There is also a static `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`, because glibc otherwise keeps those large blocks around. The peak memory comes from the design itself: the Base64 text exists alongside the raw bytes and then alongside the request text.

The fix is to stop materialising the bytes at all. `file_to_data_url` should only check the file and register it, still open, with a `wire::InlineFiles` collection, and return whatever placeholder `files.add` hands back to stand in the JSON. The body builder (`wire::RequestBody::build`) can then write the Base64 from the open descriptor while libcurl pulls it through a read callback. With that in place, `read_prefix`, the `Fd` helper, the OpenSSL include and the mallopt hack all go away. I'll reuse `wire::OwnedFd` rather than keep a local RAII wrapper, since the fd has to outlive this function.

The replacement, `open_regular`, keeps the existing opening rules. It opens with `O_NONBLOCK` so a writerless FIFO can't hang, uses fstat, returns EISDIR for directories, returns "not a regular file" for anything non-regular, and then clears `O_NONBLOCK`. The cap check now uses `st_size` rather than counting read bytes. Negative sizes clamp to 0. One subtlety: before, an unreadable file failed at `read` with "cannot read {path}: …", before any request was made. To keep that promise I'll `pread` one byte at offset 0, retrying on EINTR, so that class of failure still shows up here. `pread` leaves the file offset alone, which suits a body that starts reading from the beginning. An empty file reads 0 bytes, which isn't an error. The check order stays the same: cannot read, over the cap, no extension, unsupported type. The mime is stored on the `InlineFile` only after the type checks pass.

The file can still change between the check and the send. That now surfaces during the transfer. The transport's `on_read` aborts with a body error when the stream can't produce its bytes, so the server sees an incomplete body instead of a wrong one. A 307 or 308 redirect needs the body sent again, which `on_seek` covers by seeking the stream back. Both belong to the wire layer, not this file.

Callers change too. The header's signature now takes `wire::InlineFiles&` and includes the request-body header, and its comment should say the data URL is written while the body is sent. The `request_body` comment about avoiding deep copies of inlined pictures no longer applies. Every command that inlines pictures probably has to thread one `InlineFiles` through to `wire::post`; I still need to look at each call site.

For tests, the existing input-media tests can keep their shape through a small wrapper. It builds a `RequestBody` from the placeholder, reads it out whole, and strips the JSON quotes to recover the data URL, so the Base64 output is still compared exactly. The tests then need their own Base64 helper using EVP, since this file no longer links that in. An end-to-end test over HTTP/2 should send two pictures whose Base64 ends in "==" and "=", which catches padding and chunk-boundary errors in the streaming encoder, and check that exactly one POST with the full body arrives.